The secret store interface carries a read call that the program itself never needs: it only ever stores or removes the download-corner password. That call exists just so tests can check what landed in the keyring, yet every implementation, including fakes, must provide it. It should go from the product code, while the keyring tests still confirm the stored value, its replacement, and that removal really leaves no entry.

Today SecretStore declares store, remove and read, and KeychainSecretStore::read runs a QKeychain ReadPasswordJob against the one fixed service and key. It clears the output, fills it on NoError, and reports success with an empty string on EntryNotFound. So after removal, the keyring test can only check that the string is empty. An empty stored password and a missing entry look the same. The only users of read are tests: the keyring round trip, the unavailable-store test, the silent-daemon test's "read" row, and a fake store that echoes its field.

I am dropping read from the interface and from KeychainSecretStore, the fake, and the two failure tests. Those tests keep store and remove, and the silent test keeps its timing and tick checks. The keyring test will read the entry through a small test-support helper instead. That helper must target the very same entry, so I move the service name and key out of the anonymous namespace into the header as SecretServiceName and SecretEntryKey. I keep the comment that a changed identifier would leave the old entry behind, and the .cpp builds its QStrings from those constants. The helper reports three things: whether the keyring answered, whether an entry was found, and the password. After remove, the test can then demand an answer with no entry, which is stricter than an empty string. The test should also show that a second store object replaces the first object's entry, and that the Unicode, space and punctuation password comes back unchanged. Remove keeps treating EntryNotFound as success, so removeWithNothingStored stays as it is.